Ctrl+hover navigation in the code editor keeps a full copy of the editor's lines, plus the resolver's parse of them, alive from the first lookup until the text next changes. Idle memory stays high long after the user stops holding Ctrl. For a script of a million lines the copy alone is some 90 MB, and with the parse it reaches hundreds of MB. That memory should be held only while Ctrl is down. Once Ctrl is released, or the text changes, it should go back to the system.

Today EditorLines() builds mLines lazily and sets bLinesValid. On each text change it only clears the flag, and Install() does the same. The list itself stays in memory, so every lookup after a change rebuilds it while the old one sits around until then. Only Uninstall() actually clears it. The resolver also keeps its live parse of those lines, because it shares the list. I want the copy built at the first lookup of a Ctrl press and kept across every word the mouse passes over while Ctrl stays down. Rebuilding it per hover would be too costly. Then everything should be dropped in one place, a ReleaseEditorLines() called from key-up of Control, from the text-changed handler, from Install and Uninstall, and from UpdateHoverIndicatorAt when a move shows Ctrl is up. That last case matters because Ctrl can be released while the editor has no focus, so HandleKeyUp never sees it.

Releasing means assigning an empty QStringList, clearing the flag, and calling mResolver->ReleaseLiveParse(), which the resolver has to gain. For long texts, at or above a LongTextLines threshold of 100000, freed heap pages are scattered, so I also call QNReturnFreeMemory. I take the size before clearing. I'll expose HoldsEditorLines() so a test can check that the copy exists after a Ctrl hover, survives a second hover, and is gone after Ctrl up, after a move without Ctrl, and after an edit.